When the launcher accepts a JVM, the only home it can give for that JVM is one taken from the program's path. That is wrong when the program found is a copy that sits away from its JVM, such as a java.exe in the Windows directory or in a "javapath" folder. Callers that need the JVM's real home then get the wrong directory. The JVM should report its own home, and that home should be used whenever it really holds the program that was tested. Test classes that do not report a home should go on working as they do today.

Today jvmCorrectVersion finds a program (homeDir\name, then homeDir\bin\name, then the newer java/javaw name for an old "jre" name) and runs TestJvm. checkVersion reads the first line of jvmGood.txt and holds it against the required, minimum and maximum versions. Nothing else comes back from the run, so a caller that wants the JVM's home can only derive it from jvmPath. For launcher copies in the Windows directory or a javapath folder, that derivation points at a directory that is not the JVM. I let the test class also write "java.home=<home>" in UTF-8 as the second line of jvmGood.txt, and I keep that home only if holdsProgram finds the tested program name directly in it or in its bin. That check stops a stray or mismatched report from being taken, and when nothing is reported or the check fails I fall back to the path-derived home.

In JvmOk I add a reportedHome buffer (PathBufferSize), a readReportedHome that runs while the results file still exists, and a giveHome that writes into wanted.home when the caller gave a buffer. JvmWanted gets a home field that defaults to null, so callers that pass nothing are unaffected. Splitting the search into findAndTest lets me set the home in one place after a JVM is accepted. The second line must be read with a limit large enough for the key plus a whole path, so that limit is separate from ResultsLineSize. A line that comes in cut short, or a path that does not convert from UTF-8 to the code page, is traced and ignored rather than truncated. The home is tidied to backslashes with no trailing backslash.

Tests should cover these cases:
- a second line missing or not starting with the key;
- an overlong home;
- a home that does not hold the program, which must fall back;
- forward slashes and trailing separators;
- a copy in a javapath folder getting the JVM's real home.